The benchmark file compares our blits against SDL, but it only ever runs our draw code at whatever vector level the processor picks. Now that the draws can use plain, SSE2 or AVX2 paths, we have no way to see how much each path actually gains. I want benchmarks that run our keyed blit and our 45-degree rotation once at each vector level, so the benefit of the vector code can be measured side by side. A level the processor lacks should simply run as its best.

The benchmark file already has Keyed_Ours, which blits a half-transparent keyed 128 x 128 picture, and Rotate_Ours, which turns one by an angle argument, where 32 stands for 45 degrees. Both run at the default draw level, which is the best the processor offers. The draw library now exposes SetDrawVectorLevel and DrawVectorLevel with the TDrawVector levels None, Sse2 and Avx2. The setter caps the request at what the processor has and returns the level then in force. Nothing in the benchmarks uses this yet.

I'll add two benchmark families that take the level as their range argument, using DenseRange(0, 2). Each one sets the requested level, saves the level the setter returns, which is the requested one as capped, runs the work, and sets that saved level again afterwards. For the keyed case I can just call Keyed_Ours(st) inside the wrapper rather than copying its loop. For the rotation I write a small loop that blits HalfKeyed(128, 128) into an 800 x 600 surface at angle 32 with a 0.5, 0.5 pivot, calling ClobberMemory after each draw.

I won't reuse Rotate_Ours here, because it reads its angle from st.range(0). That same argument is now the level, so the angle has to be fixed at 32. Because the setter caps levels, level 2 on a machine without AVX2 just repeats its best path, and I'll say so in the comment. I'll also extend the header table with the new names. Correctness across levels belongs in the test that compares vector output with plain output, not in these benchmarks.